Values in the profile file do not always read back as they were written. A value with blanks at either end comes back trimmed. A hand-edited value wrapped in quotes, such as pass="  x ", keeps its quotes, so users cannot keep leading or trailing blanks that way. Reading should drop one pair of matching enclosing quotes, and every value written should read back exactly as given.

Today `readString` returns the stored value as it is, cut to `kMaxValueLength`. The existing "blanks trimmed" test says stored values are trimmed when read. `writeString` passes the caller's value straight to `setOrAppend`, so a value like "  x " loses its blanks on the way back. Nothing in the file reads quotes as anything but text. I want to drop one pair of enclosing quotes on read, taken after the trimmed value and before truncation. The pair must be two matching characters, both `"` or both `'`, on a value at least two characters long. A lone quote such as `"z`, or a bare `"`, stays as it is.

On write, I quote only when needed. That is when the value differs from its trimmed form or already looks quoted, and then I wrap it in double quotes. Ordinary values stay byte-for-byte readable in the file. Inner quotes need no escaping, because only the outer pair is ever removed, so `""` is stored as `""""` and reads back as `""`. An empty value stays empty. The header comment needs to describe the new read and write rules. Tests should cover double- and single-quote removal and a lone quote kept on read. They should also check round trips of values with edge blanks, values that already carry quotes, and a plain value that is written without quotes.